When a TPDO sync list entry is given a period of 0 on the soft NSM, it comes due again before its send returns. The worker then appears to be stuck on that entry: it stops answering SDO requests, and TSoftNSM::Stop may never return. A zero period must not starve the worker. It should keep answering requests and still shut down cleanly, and a hang here should not stall the whole test suite.

The worker walks the sync lists and sends whatever entry is due. An entry with a period of 0 is due again as soon as its send finishes. The loop probably keeps picking that entry and never gets back to serving queued requests or checking for a stop request, so Stop cannot join the thread. I could reject a period of 0 when the list is written. But WriteTPDOSyncLists accepts it today, and other entries could also fall due faster than the worker can send them. The robust fix is in the worker: after each send it must service pending requests and notice a stop before it looks at the schedule again, even when something is already overdue.

The test should pin down the behaviour I can observe. It adds node 5, writes a list entry for 0x80 with period 0 and starts transmission. After a short wait it reads 0x1F50 sub 0 and expects the normal upload reply carrying 1. Then it stops the NSM and expects WorkerState() to be 0. A regression here would hang rather than fail, so I run Stop asynchronously and wait 10 seconds for it. If it has not returned, the test prints a message and ends the process with _Exit, because a thread that cannot be joined cannot be cleaned up. That needs the cstdio, cstdlib and future headers.